Several format page declarations each keep their own copy of the same data: the 13-entry standard frame-size list, the three H.263 frame sizes and their aspect choices, and the AC3 bitrate slider ranges by sample rate. The copies are identical today, but a fix made to one can silently miss the others. Each piece of shared data should be defined once and used by every format that needs it.

Right now at least three format declaration files each define a local kSizes with the same 13 frame sizes, from 320 x 240 to 1280 x 720. Each also defines an identical kAc3Ranges ({1,12},{1,12},{2,14},{2,14}). Two of them also repeat kH263Sizes and kH263Aspects. One file builds kRmSizes as a span over the first 12 entries of its own kSizes. I'll move these tables into the shared header that defines VideoPageDecl, inside a small editor_tables namespace, as inline constexpr arrays. Being inline means every translation unit refers to one object instead of getting its own copy.

I'm not giving the tables per-format aliases, because there is nothing per-format about them. The AAC and SWF ranges appear only once, so they stay local; the MP2 and MP3 ranges repeat identically between formats but stay local too. Each user file then replaces the k-names with the shared ones. The default argument in standard() and the span for kRmSizes have to point at StandardFrameSizes. That span must still take exactly the first 12 entries, so the order of the list cannot change. Also still to check: how the formats refer to names inside editor_tables. A test should pin down that each page's sizes, fixed sizes, default index 2, aspects and AC3 ranges stay identical to what they are now.